On a Wayland desktop the program runs as a native Wayland client. There it cannot place its own windows, and it cannot read whether Ctrl and Alt are held down while another program has the focus. Both are core behaviour. The program should run on X11, through XWayland when on Wayland, unless the user has explicitly chosen a window system. The program also shows no icon of its own, and the desktop cannot match its windows to the program's desktop entry. Windows should carry the application icon, and the application should identify itself to the desktop as "servalo".

Today Runtime's constructor hands the caller's argc and argv straight to a new QApplication. It then installs the style and sets the application name and version. Qt picks its platform plugin from QT_QPA_PLATFORM or a -platform argument, and otherwise from the session. On a Wayland session it therefore picks Wayland, and Wayland forbids a client from positioning its windows or polling modifier state while unfocused. Nothing sets a window icon or a desktop file name, so the desktop shows a generic icon and cannot tie windows to the entry.

Forcing X11 could be done by calling qputenv("QT_QPA_PLATFORM", "xcb") before constructing the application. But that environment variable would be inherited by any child processes the program launches, which is a side effect I don't want. I prefer to add "-platform xcb" to the argument list Qt sees. I put that logic in a free function, RuntimeToolkitArguments, so it can be tested without a display. The function inserts the pair right after argv[0], and only when QT_QPA_PLATFORM is empty and no "-platform" or "--platform" appears among the real arguments. The search starts at index min(argc, 1) so that argc of 0 does not underflow. Qt accepts one or two dashes, so both forms must count as the user's own choice.

QApplication keeps references to argc and argv for its lifetime, so the new vector has to outlive the constructor. I keep the strings, a char* array ending in nullptr, and the count in namespace-level statics. Qt strips the options it recognises from that array. The caller still expects its own argc and argv to be cleaned the same way, so afterwards I copy the surviving pointers back and terminate the array. I only do this when toolkitArgc is at most argc, because argv has room for argc+1 entries and no more. Qt removes our injected pair along with the user's toolkit options, so the count normally fits. The copied pointers refer to our own strings, not the originals, which is acceptable because those strings live as long as the process.

For the icon I want to avoid decoding PNGs, which would load image-format plugins at startup. The resource directory ":/servalo/icon" will hold raw RGBA files, one per size. The side length comes from the square root of size/4, and any file whose size is not an exact square of RGBA pixels is skipped. Each valid file becomes a pixmap added to a QIcon, and the result is set as the application window icon. setDesktopFileName("servalo") names the desktop entry. The resource files still need to be added to the build, and the header comment should describe all of this.

A test should check RuntimeToolkitArguments directly. With QT_QPA_PLATFORM unset and no platform argument, "-platform xcb" should appear right after the program name. Nothing should be added when the variable is set or when either spelling of the argument is present. argc of 0 should be handled, and the original arguments should keep their order.